The UI test for status panel titles checks only two labels, bit 0 and bit 11, against hand-typed strings. It should check every status title against the register definition so the panel and the register table cannot drift apart without a failing test.

Right now StatusColoursFollowTheBits loops over the bits to check each colour. For the titles, though, it compares only LBLAtitle(0) with "Supply < 3.150 V" and LBLAtitle(11) with "System Alarm", both as literals copied into the test. If a name in the register table changes, or a middle label is wired to the wrong bit, this test still passes. I want it to take the expected names from kStatusBits, which means including regmap/StatusRegister.h. Then I can loop b from 0 up to kStatusBits.size() and compare each LBLAtitle(static_cast<int>(b)).text() with kStatusBits[b].name. The cast makes the size_t-to-int conversion explicit, because LBLAtitle takes an int.

Using the table itself as the source means the UI test no longer checks the literal wording. I move the two exact strings into the SensorFactsTest status test with EXPECT_STREQ on kStatusBits[0].name and kStatusBits[11].name, so the text stays covered there. The loop also assumes the panel has a label for every entry in kStatusBits, which is the relationship the test should enforce.